The custom SQL dataset has no published properties, so its Connection can't be set from a form file or shown in an inspector. Publish Connection as a component reference, as the data source, data-aware controls and forms now do.

Today TCustomSQLDataSet has Connection and SetConnection accessors, but it declares nothing to the publisher. The streaming and inspector layer therefore doesn't know the property exists, and a stored form can't restore which connection a dataset uses. TDataSource, TDBEdit, TDBGrid and the other controls are each getting a DeclarePublished that registers their properties through publisher.Of<T>(). This dataset needs the same thing so the chain from connection to dataset to data source to control can be stored end to end.

Connection points at another component, so I register it with Component rather than String or Object, using the existing getter and setter. I give it no Default, as the other component references do. I include the Publisher header in the source file. The header probably needs a DeclarePublished declaration, and I still need to check how classes get registered with the publisher. A test should stream a dataset with a connection assigned, read it back, and confirm the reference resolves to the same connection. It should also check that an unassigned connection round-trips as empty.